The calculation's write-back statement is built locally and tagged with the WriteTotals id, even though it is a different statement. Other local statements borrow unrelated ids the same way. The shared statement catalogue should list every statement under its own id, so each can be found, reported and checked by that id.

Today `writeResultsDefinition()` holds a function-local static `StatementDef`. It carries `StatementId::WriteTotals`, owner "calc", name "WriteResults", the select flag set to false, the `update concentration ... where obj_id=:oid AND subs_id=:sid` text, and ten parameters: eight floats and two integers. Because the id belongs to another statement, anything that keys on the id confuses the two. The statement is also absent from `statementCatalogue()`. The same problem shows up in batch code, where the kind-rows query reuses `ResultsExceptGroup` and the lookups reuse `EnterpriseKinds`.

Correcting the id in place would be the smallest edit, but the statement would still live outside the catalogue. So I am giving it a dedicated `WriteResults` entry in the catalogue, with identical SQL and parameters, and having `writeResultsDefinition()` look it up by id. Callers keep the same function. The enum needs the new value, and it probably has to line up with the catalogue's ordering check, which still needs a look. A test should confirm that the looked-up definition has id `WriteResults`, the same SQL text, and the same parameter names and types in order.